When the program writes past the file size limit with SIGXFSZ at its default, as most users have it, the process is killed before it can report anything. That write should fail like a full disk instead. The program should print its "Chyba při zápisu do souboru" message and leave the old document intact, whether SIGXFSZ is at its default or ignored.

Today the test harness's run() ignores SIGXFSZ whenever a file size limit is set, so the failure tests only ever see the write fail with EFBIG. That hides what users get: with SIGXFSZ at its default, AtomicFile::write runs into the limit, the signal ends the process, and no error is reported. I plan to ignore SIGXFSZ only for the length of write() and restore the previous action afterwards. I'm not ignoring it for the whole run, because the cover that removes the temporary file on SIGXFSZ sent by another process should keep working. discard() has to run after the restore, since it puts back the action from before the cover. A SIGXFSZ that arrives during the write is lost, which I accept.

For the tests, fileSizeLimit now leaves the signal at its default. run() sets SIGXFSZ explicitly either way, because the test's own caller may have ignored it. I also add a second case, output_over_file_size_limit_signal_ignored, that ignores the signal. Both cases should pin down the exact error message and show that out.txt still holds "the old document".